A devtools call can give up slightly before its time limit when little time is left. It should keep waiting for a reply until the whole limit has passed, so that answers arriving right at the end are not dropped as timeouts.

In DevtoolsClient::call the loop computes the time left until give_up and passes it to read_within. It converts with duration_cast to milliseconds, which truncates toward zero. Near the deadline the remainder can be a fraction of a millisecond, for example 0.7 ms. That truncates to 0, the `left.count() <= 0` check breaks, and the call fails while time is still left. A remainder of 1.9 ms becomes 1 ms, so that wait also ends short. The poll underneath counts whole milliseconds, so truncating can cut the wait short, never long.

The fix is to round up with std::chrono::ceil<std::chrono::milliseconds>. Then any positive remainder becomes at least 1 ms, and the `<= 0` break happens only when the deadline has truly passed. This can overshoot the limit by under a millisecond, which is better than giving up early. I will add a comment explaining why it rounds up, so nobody "simplifies" it back to duration_cast. A test that forces a sub-millisecond remainder is hard to make reliable. So I will probably rely on the existing call-timeout tests still passing.